When a scene transition on the audience output finishes, the screen can be left showing a nearly finished blend instead of the clean settled picture. The host stops repainting as soon as the content reports it is no longer animating, so the last frame drawn may come from just before the transition ended. The settled scene must always reach the screen once after a transition. Also, the first frame of a transition should not have to repaint the outgoing scene from scratch when that picture was just on screen.

Right now `update` starts a run and `paint` takes two paths. On the cut or idle path (type is cut, or `outgoing()` is null) it clears both layers and paints `m_current` straight to the painter. During a transition it renders both scenes into cached layers through `layerImage` and blends them by the eased progress. The host only asks for frames while `isAnimating()` is true. When progress reaches its end, that probably turns false before anyone paints the settled state, so a frame with a little of the old scene still blended in stays up. I'll add a `m_settledFramePending` flag. `update` sets it, and the idle path clears it when it actually draws. A `needsRepaint()` returns animating or pending, and `DrawnOutputContent::isAnimating` switches to it. The flag has to be mutable because `paint` is const.

For the cost of the first frame, I'll send the idle path through `m_incomingLayer` instead of painting directly. I reset its revision to 0 each time so it still redraws fresh, because files may have arrived since. `layerImage` probably stamps the layer with `m_currentRevision`. After the next `update`, that revision equals `m_previousRevision`. So when a transition begins, I can swap the incoming and outgoing layers, as long as the outgoing one isn't already current, and reuse the picture that was just shown. The idle path still drops `m_outgoingLayer`. I'm moving the clip, save/restore and scale computation above the branch so both paths share them.

The test should pin down the sequence. After the full duration the content still reports animating. One paint yields the new slide's colour, and after that it reports not animating. This also covers a cut, whose first idle paint clears the pending state.